The struct holding a monitor's connector, vendor, product and serial is called a "spec", and every use names it "spec". The word reads like a specification of wanted settings, not like who the monitor is. Its own comment already calls it the monitor's identity. The code that keys EDID sinks by it and builds display UUIDs from it is harder to follow than it should be. Rename it throughout so the name says what it holds. Behaviour must not change.

Today `MonitorSpec` carries connector, vendor, product and serial, and the header comment describes it as "A monitor's identity". The name is used in several places. It is the field `Monitor::spec` and the element type of `LogicalMonitor::monitors`. It is also the key of `sinks_` in MutterDisplays, the argument of `findSink` and `matches` in the EDID code, and the `Reader::spec` helper that parses the "ssss" structure. In this file, `holds`, `State::monitor`, `withMode` and `applied` all reach the connector through `spec`. A plain rename to `MonitorIdentity` with a field named `identity` matches the comment and what the value is used for. I rejected a typedef alias because it would leave two names for one thing.

The defaulted `==` and `<=>` have to be kept, because `sinks_` is a `std::map` keyed by the struct, and `read()` compares identities with `!=` to drop stale sinks. In `uuid()` a local string is already named `identity`. The member access `m->identity` does not clash with it, but I should check it still reads clearly. Some lines get longer and need reformatting, which is cosmetic. Nothing should change at runtime, so the test that matters is that the existing suite still builds and passes. In particular that covers sink caching across unplug and replug, the UUID fallback text "mutter:vendor|product|serial", and `withMode` returning empty when a monitor in the layout has no shown mode.